Every routine row keeps a list of the routines it calls. Today that list stores a plain text, a pointer to a shared callee table, and a group number side by side, even though a given list only ever uses one of the first two. A large project has a hundred thousand routine rows, so the unused slot, plus padding gaps elsewhere in the routine row, adds up to real memory. The calls list should take less space per row while behaving exactly as it does now: same text, emptiness, equality and "same list" answers.

`CallsList` today holds a `SharedText m_plain`, a `std::shared_ptr<const CalleeTable> m_table` and a `std::uint32_t m_group`. A list is either plain text or a group of a table, never both, so one of the two owning pointers is always empty. Each `SubRec` carries one of these lists, and the row also has padding: the `int scope` sits after a `CompactText`, and the bools and int32s are interleaved. I want one owning pointer and the group, and the `SubRec` fields reordered to close the gaps.

I plan to merge both into a single `std::shared_ptr<const void>` that holds either the plain text's `const std::string` buffer or the table. A `std::variant` of the two would keep a tag and both layouts, which is the cost I'm trying to avoid. Instead, the group doubles as the tag: `UINT32_MAX` means plain text. That sentinel is only sound if no real group ever reaches that value, so I still need to check how groups are numbered. To reach the buffer, `SharedText` needs an accessor for its `shared_ptr`. Because a `shared_ptr<const void>` built from the table pointer keeps the original deleter, the table is still destroyed as a `CalleeTable`. The table constructor already refuses a table that calls nothing in the group, so a null holder can mean "empty" for both kinds. That only works if an empty `SharedText` has no buffer, which its new accessor should document. `sameListAs` then becomes pointer equality plus equal groups. A plain list and a table list can never share a pointer, so the group comparison keeps them apart.

`SubRec` is built with designated initializers, which must follow declaration order. Every builder and test that names `.file` and `.scope` has to swap them once `scope` moves ahead of `file`. Tests should pin down several things: `text()` for an empty list, a plain list and a table list; `empty()` for "", a default list and a table group that calls nothing; and `sameListAs` being true only for copies, false between equal texts in separate buffers, and false across different groups of one table.